When a plug-in throws partway through, the host program unloads it while the execution-context session still points at a context that has already been destroyed. A plug-in that asks for its session while unloading then gets a dangling object. The session should be cleared before unload on every path, including errors.

Right now `Readings` calls `SetExecutionContextSession(&context)` just after building the context, and clears it with `SetExecutionContextSession(nullptr)` only at the end, after `owner.reset()`. When `IntoPlugIn` throws `UsageError` or `std::bad_alloc` partway through, that clear never runs. The context is destroyed during unwinding, and the plug-in, which is probably unloaded after it, can still see the stale session. I'll make the clear a scope guard: a small non-copyable object that sets the session on construction and resets it in its destructor. Because it is declared right after the context, it is destroyed before the context and before the plug-in goes away. Adding a `try`/`catch` around every `IntoPlugIn` call would also work, but it is easy to miss one.

To catch this, the throwing stub gets a static object whose destructor writes a line to stderr if it finds a session while unloading. In the host test, the no-throw run with that stub should now also expect empty stderr. The throwing cases probably already compare stderr exactly, so a stale session there would show up as an extra line. The test's header comment needs to say the program is done with the session before it unloads the plug-in.